When a profiled event or plugin fails, the failure is always logged as a warning, even when it is a KeyboardInterrupt or SystemExit from a signal handler, or a RecursionError at the limit. The user's Ctrl-C or exit is swallowed, and recursion-limit failures only produce noise. Interruptions should reach the program, and recursion-limit losses should be counted rather than reported.

Today report_unexpected_error takes any failure, tries log_warning, and if that fails too, chains the report's failure to the original and sends both to the unraisable hook. It makes no distinction by exception type. A KeyboardInterrupt or SystemExit raised by a signal handler while our code runs is meant for the program, so logging it loses the user's interruption. A RecursionError at the limit cannot even be reported, because the report itself tends to fail the same way.

I'm putting the decision in one place, a settle_failure that returns reported, dropped or raise. Interruptions are set again as the current exception so the callback can return them. A RecursionError is dropped outright. Anything else still goes to report_unexpected_error, which now returns false when its own report failed with RecursionError, so that case counts as dropped too. I prefer this to adding type checks at every call site. The callback (an EventContext::settle) bumps state.dropped_events and stops on raise, so run_plugins has to return a bool. A null failure means the pending exception. Tests should pin down that SIGINT during a plugin becomes KeyboardInterrupt, that deep recursion increments the dropped count, and that ordinary errors still warn.